When a restore is left half-done, other riapri commands still go ahead and can change the installation on top of it. A plain `riapri restore` with no name also never takes the lock, so it cannot finish or undo the pending restore. Commands that change things should refuse until the pending restore is settled. A bare `riapri restore` should settle it once the user confirms.

Today settled_command takes the installation lock only when `changes` is true. That is every command except Verify, and Restore only when it has a `from` name. A bare Restore just lists safety copies and takes no lock. Once the restore command can settle a pending restore after confirmation, the bare form also replaces or restores the data folder, so it must hold the lock. I widen `changes` so Restore without `from` counts as changing when archive::pending_restore reports something. I also pass `restoring` into lock_installation.

That flag matters because lock_installation now refuses any command while a restore is pending, after taking the lock. Restore itself must be exempt, or it could never settle anything. Other commands pass false. Tests should cover four cases. A pending restore blocks an ordinary changing command and releases the lock. Bare restore with nothing pending stays lock-free. Bare restore with a pending restore takes the lock and settles it. Verify is never refused.